The desktop window shows only the console, with no board beside it. The View menu should offer a Board item that shows or hides a board next to the console. The choice should be remembered across runs and be on by default, so users can see progress at a glance or reclaim the space.

This header declares the menu command IDs (PREFERENCES_COMMAND, TRAY_ICON_COMMAND, NO_ICON_COMMAND, PRIORITY_COMMAND and others) and the settings operations the window calls, such as ToggleNoIcon and StorePreferences. There is no command for a board and no operation to flip it. I need a View > Board command ID, 32794, plus a ToggleBoard(ProgramSettings&) that flips showBoard, writes "ShowBoard" and returns the new state. This keeps the same split as the other toggles: settings logic here, and widget visibility in MainWindow::ShowBoardAsSet. That method also sets the check mark on both the main menu item and the popup menu item.

Elsewhere, ProgramSettings gains showBoard, and ReadProgramSettings normalises any nonzero stored value to 1, defaulting to 1. The command has to be made checkable in both menus, and the main window lays out the console and board side by side. The menu entry list that AddMenuEntries uses probably also needs a Board item, and I need to check that. Tests should pin down a few things. Toggling from 1 yields 0 and stores 0. Toggling back stores 1. An absent key reads as shown. A stored value like 5 reads as 1.